The test support that spins up its own PostgreSQL cluster creates a temporary directory and shells out to chown and the server programs directly. If a test run is killed or crashes, those server processes and their directories can be left behind, which pollutes later runs and can hold ports. The cluster helper should take part in the same process and temp-directory tracking that the replication, auto-failover and service test helpers are moving to, so that whatever it starts or creates is cleaned up when the test process goes away.

Right now OwnCluster builds its data directory with make_temp_directory("calc_cluster"). When the tests run as root, the constructor and start_as_standby hand files to postgres through std::system("chown postgres ..."). run() goes through std::system as well, with output sent to /dev/null, and under root it adds a "runuser -u postgres --" prefix. None of this is known to anything that tracks the test's processes, so when a test dies abruptly the pg_ctl-started servers and the calc_cluster directory probably outlive it.

The other helpers are switching to the guardian in support/process_guardian.h. ReplicationPair, AutoFailoverFormation and ServiceProcess now use guarded_temp_directory and guarded_system, or start_guarded where they need their own group or file descriptors. OwnCluster should do the same so that one mechanism covers every cluster a test starts. I could have kept std::system and registered the directory by hand, but the guardian already offers drop-in replacements that take a std::string. That also gets rid of the .c_str() wrapping at each call. Apart from that, the calls stay the same: both chown failure checks and their error messages are kept, the permission tightening on dir_ is kept, and run() still treats a zero status as success.

I still need to check that guarded_system returns the same status that std::system does. If it returned something other than a raw wait status, the "!= 0" and "== 0" tests would change meaning. A test should show that a cluster started this way, when its test process is killed, leaves no running server and no calc_cluster directory. It should also show that an ordinary start, standby start and run still succeed, both as root and as a normal user.